Every utterance the speech engine produces today is spoken at espeak's default rate, pitch and volume, with no punctuation spoken by name, and the only per-utterance setting it honours is the espeak voice name. The speech settings already define full voices for each source, including speed, pitch, volume and a character table. None of that reaches the synthesizer, so a user who slows down the navigation voice or wants certain punctuation read aloud hears no difference. The engine should speak each utterance with the complete voice chosen for it. The monitor and speech log should show that voice's label, not just the raw espeak voice.

Right now `SpeechEngine::speak(text, source, voice)` builds a `Spoken` under the mutex. It drops whatever is pending, sets `cancel_`, and stores either the given voice name or the language voice `voice_`. The worker in `run()` only compares `s.voice` with the espeak voice it last selected and calls `espeak_SetVoiceByName` when they differ. The synthesizer keeps its default rate, pitch, volume and punctuation mode, because nothing sets them. `Spoken::voice` also plays two roles. It is what espeak selects, and it is what the monitor and speech log display. So a friendly voice name has no way to travel alongside the actual espeak identifier.

I'll split those two roles. `Spoken` gets `espeakVoice` for synthesis and keeps `voice` for display. It also gains rate, pitch, volume and punctuation fields. Their header defaults, 175 wpm, pitch 50 and volume 100, are what plain string-voice calls end up with. I'll add a second `speak` overload that takes a `VoiceChoice` from the speech settings. Both overloads fill a `Spoken` and hand it to a private `enqueue` that does the locked part. That part stays the same as before: clear pending, assign the id, push, cancel. Under the lock, an empty `espeakVoice` falls back to `voice_`, and an empty display `voice` falls back to the espeak voice. Old callers therefore still get the same voice selection and log text. I'm not putting the settings lookup inside the engine, because the engine shouldn't know about sources or profiles. The app resolves the choice and passes it in.

In the worker I set rate, pitch and volume on every utterance, not only when the voice changes. Two voices can share an espeak voice and still differ in speed. The punctuation list is converted to a wide string and passed to `espeak_SetPunctuationList`. The mode is set to `espeakPUNCT_SOME` when the list is non-empty and `espeakPUNCT_NONE` when it is empty, so a source with an empty character table doesn't inherit the previous utterance's list. Sources with no espeak voice at all need handling in the app: it logs them as silent and never enqueues them. The app also has to fill espeak's voice list before the engine thread starts using espeak. The header needs a forward declaration of `VoiceChoice`.

Tests should pin down the following. The string overload still resolves an empty voice to the language voice and keeps the default parameters. The `VoiceChoice` overload carries its label into `Spoken::voice` and its espeak voice, rate, pitch, volume and punctuation into the other fields. Ids keep increasing across both paths.